When a compressed WAV file (GSM or MS ADPCM) is played, the last block is decoded whole. Its padding frames play as extra audio past the real end. The fact chunk already gives the true sample count. Playback should stop at that count, so that compressed files have their recorded length.

Right now DecoderGSM::decode and DecoderADPCM::decode each return a PCMData that wraps every block they decoded, padding included. The compressed block types already carry a `frames` count for how much of the block is real, probably taken from the fact chunk, but both decoders ignore it. I will add one small helper in the shared block-decoder header so both codecs trim the same way. Each decoder passes the decoded buffer, its format, the block count `k`, the frames per block (gsm_block_samples for GSM, `s` for ADPCM) and `block.frames`. A value of 0 or a value of at least a full block means nothing is trimmed. Otherwise the length is (blocks − 1) × block_frames + last_frames frames. I take a SharedBuffer slice of that many frames instead of copying.

This only works if the last decoded block is the partial one, so whatever fills `frames` needs a check that it does so. The play-chain test compares the output with sox, which decodes the last block whole. For the compressed cases I cut the expected output down to the fact-chunk sample count times two bytes times the channel count. That means moving the fact-chunk reader out of the document test into shared test utilities.